Several GUI test suites load a training series and a validation series the same four-line way. Each queues a file answer on the fake dialogs, then calls the matching load method, and each does it separately. That repeated setup should live in one shared place on the test window, so tests read clearly and stay consistent.

Today prepare_run in RunFailuresTest pushes the training file path onto w.dialogs.file_answers and calls w.window.load_training_series(). It then does the same for the validation file with load_validation_series(). RunTest::load and ModelOutTest::run_sunspots repeat the same sequence step for step. The order matters: each answer must be queued just before its load call, because the fake dialog probably hands answers out in order.

I'll put one method on TestWindow that takes the two paths and does exactly that interleaved queue-then-load, keeping the order as it is now. I'm doing this rather than a free helper or a per-suite helper because TestWindow already owns both dialogs and window. Every suite also already holds one, and the two-window overload of prepare_run shows that helpers taking a TestWindow are common. All three suites then call it. No behaviour should change. The existing run tests, which depend on both series being loaded, should keep passing and are the check.